Loading and saving INI config files is slower and hungrier than it needs to be. The reader pulls the whole file into one string before parsing, so a large file's bytes sit in memory beside the tree built from them. Every value is percent-decoded even when it contains no '%'. Every key written out is checked by rebuilding and reparsing its whole line. Reading and writing should cost less time and memory. What loads and saves must not change at all: every kind of line end, a leading byte-order mark, and repeated keys keeping the first spelling and the last value.

Today takeLine cuts a line off a string_view with find_first_of("\r\n"). It treats CR LF as one line end, and a lone CR or a lone LF as one each. The reader builds a std::string from istreambuf_iterator over the whole stream, strips a leading mark, and loops takeLine. Blank handling uses find_first_not_of and find_last_not_of over kBlanks. parseKeyLine trims the key by building a second wstring from the trimmed view. Every raw value goes through urlDecode before UTF-8 decoding. The writer calls keyReadsBack for each key, which builds the key line and parses it again.

To read in blocks, I need a line splitter that only cuts a line once its end is certain. I'll add takeCompleteLine(text, final) and keep takeLine as the final=true case. A line with no end yet returns none unless final. The tricky byte is a CR that ends the buffer: it may be the first half of a CR LF, so I hold it back until more bytes arrive. For the split itself I prefer two memchr passes, first for LF and then for CR inside that span, over a loop that tests every byte for both. The C library scans a word at a time. The reader grows a pending buffer by a fixed block, splits off complete lines, and erases what it consumed. The byte-order mark needs care at the start: if fewer bytes than the mark have arrived and input isn't finished, I wait before deciding whether to strip it.

The smaller wins follow the same idea. skipBlanks and headerText get a tiny isBlank test (space, or tab through CR) in place of the set searches. In headerText the index math has to stay exact: trim trailing blanks to `end`, require end ≥ 3 and a closing ']', and return substr(1, end-2). For the key, I'll trim the wstring in place with two erases, since almost no key has blanks and then nothing moves. decodeValue skips urlDecode when the value has no '%'. In the reader, a setValue helper uses emplace_hint at the end when the new key sorts after the last one. That is the usual case for files this store wrote. Otherwise it falls back to insert_or_assign, which keeps the first key spelling and the last value as before.

On the write side, keyBytesReadBack checks an ASCII key directly on the bytes the writer already has. The bytes must be non-empty, with no blank at either end. They must hold no CR, LF or '=', must not read as a comment, and must not start with '['. For anything outside ASCII, or when the byte count differs from the key length, decoding and trimming could change the name, so I defer to keyReadsBack. writeValues builds the section into one string. When it refuses a key it still writes what came before, so the stream stays as it was.

The platform side also has to shift: toUpperC and isSpaceC get an ASCII fast path, with BeyondAscii fallbacks. trimSpaceC stays a public helper that parseKeyLine relies on.

The test that matters most moves the block edge across every byte of a text full of awkward line ends. That includes CR, CR LF, LF CR, a repeated key out of order, a value with broken percent escapes, and a final line longer than a block with no line end. I do this by padding with a comment line sized to the block. Every placement must dump the same as one whole read, and the dump should show first spelling with last value.